The request-data check and the summary and appendix pages are being wired into the app. They need message texts that the string table does not have yet. Today, id 33267 loads as empty, so refusing an empty or incomplete address would show a blank message. There are also no texts for rejecting an item that contains a line break, or for the labels of the titles before and after the name. The text for 4080 should describe the real failure: the key's card did not provide a required attribute. These messages should all read clearly.

Right now the string table maps ids to texts. The header comment lists the ids the program uses that load as empty, and 33267 is one of them. The table has entries up to 33278, then jumps to 33500, so 33289 to 33291 have no text. Msg(4080) has a text that we supplied ourselves, "Error in reading the key attributes from the chip card." The new TRequestDataCheck, built in MakeView together with a key-provider access object, will probably report a missing attribute from the key's card. So the 4080 wording should name that case instead of a card read error. I'm rewording that entry and trimming its comment.

For 33267 I'm adding a text saying the address (street and number, city, postal code) must be filled out completely. The comment will note that empty addresses are refused too. I considered leaving 33267 empty and reusing another message, but the check has its own id, and a blank dialog helps nobody. Because 33267 now has text, I drop it from the list of empty ids in the header comment.

Next I'm adding 33289, a format string with one %s for an item that must not contain a line break, plus 33290 and 33291 as the labels "Title before the name" and "Title after the name". The summary pages or the data check probably use these. I'll keep them in ascending order after 33278 in case lookup relies on sorted order. The message tests have to change too. 33267 comes out of the set of ids expected to load empty, and the FormatText-of-an-empty-id case should use 33249, which stays textless.